The session screen's test suites for recording and for broadcasting each carry their own copy of the same scaffolding. Each builds a titled root screen, pushes the screen on a navigation stack over it, feeds recorder states, finds named child widgets, checks visibility, and clears the saved message on teardown. The copies have begun to drift: one open helper takes custom services and the other does not. The scaffolding should live in one place, next to the session fakes, so that both suites share it and differ only in the root title and in the services they wire.

Right now the recording suite and the broadcast suite each define a local Root view controller with their own navigation title. Each has its own open() that makes a BroadcastViewController, sets type and param, pushes it on a fresh BaseNavigationController sized 420 by 720, and shows it. Each also has its own report(), outlet<T>(), shows(), world, param, stack and screen members, and a TearDown that resets the stack, spins for 20 and removes MESSAGE_KEY from the user defaults. The end-to-end fixture already repeats the stack-building part. There is probably a shared stack fixture in SessionStack.h that builds the root from a title and offers open(unique_ptr), and it owns stack and screen.

I will put a SessionScreenFixture in the fakes header and derive it from that stack fixture, taking the root title in its constructor. It holds the FakeWorld and the BroadcastParams, plus report, outlet and shows, and the teardown that clears the message key. The broadcast suite needs extra chat and analytics wiring, so I make services() virtual. The default returns world->services(), and the broadcast suite overrides it. That is better than passing services into every call. I keep an overload of open that takes explicit services, because the recording suite passes its own. I also bring the base open into scope with a using declaration so the new overloads do not hide it.

After that, both suites call the fixture constructor with their titles ("Record set-up", "Broadcast set-up") and drop their copies. The broadcast TearDown calls the base TearDown before it clears the app delegate. The header needs includes for UserDefaults, QtTestWait and SessionStack. The existing tests in both suites should pass unchanged, and that is the real check. It is worth confirming that the root title still appears where the tests assert on it.